Text fields, such as 点数, limit their input by bytes of the Shift_JIS/CP932 form. A double-byte character, or the 〓 that stands for one CP932 cannot hold, counts as two. The limit therefore depends on the script being typed, and the refusal message speaks of ﾊﾞｲﾄ, which users don't think in. Fields should instead limit text to a number of characters whatever the script, and refusals should say "N 文字までです。".

Today Cp932Validator keeps m_maxBytes and accepts input only when cp932Length(render::toDocumentText(checked)) is within it. TextField, its FieldValidator, bytesOutsideSelection, the paste room computation, fitToField and TextInputDialog all work in the same byte unit. So a limit of 9 admits nine half-width letters but only four kanji. The byte counting is the cause. I'll switch the measure to a character count, textLength, rather than raise the byte limits per field: a bigger byte limit would still treat scripts unequally. That means renaming maxBytes to maxCharacters everywhere so the unit is plain at each call site, and updating the header comments.

Several things must move together. refusalText gets the character limit, and its wording probably needs a look so it says 文字 instead of ﾊﾞｲﾄ. fitToField must count characters for the paste room. The exception that lets a file-loaded overlong text shrink now compares lengths in characters. Callers that pass byte figures (such as 9) probably need new values. Tests should check that N kanji and N ASCII characters are both accepted at limit N and that N+1 is refused. They should also cover an unholdable character and U+FFFD each counting as one, a paste that passes the limit being refused whole, and an overlong loaded text still being shortenable.